When the system's thread limit is reached, spawning the receive thread for a framed link throws out of std::thread, which takes down the server or client. A connection that cannot get a thread should instead be refused and logged, and the rest should keep being served.

Right now FramedLink::StartReceiving stores the sink and then assigns receiver_ a new std::thread while holding receiverMutex_. If the thread cannot be created, std::system_error propagates to the caller. For the server that caller is the accept path, and for the client it is the connect path, so one shortage brings down the whole process. I want StartReceiving to return a bool and to go through a shared thread-starting helper that reports failure and does not throw. The same helper then serves the acceptor and the connector, and tests can force failures through it.

When it returns false, the sink must never be called, and the owner closes the link. The header comment has to say that. The callers then change too. The server unregisters the connection, decrements its receiver count and logs the refusal. The client logs the failure and retries after the reconnect interval. A test should force one start failure and check that the refused peer sees its socket close, that the log line names its port, and that other connections keep being served.